When the card database loads, the settings file is read twice: once by the data-folder check, only to see whether it can be read, and again when the settings are opened. The file should be read once, and a settings file that cannot be read should still be reported once, with the system's reason, unless the whole data folder is already reported missing.

Today ReadTextFile reads a file whole, counts its lines and refuses it past the limits. ReadTextLines calls it before splitting. checkDataFolder uses it on the settings file only to report a problem, while TIniFile::Open reads the same file again through ReadTextLines and throws the reason away. I will have Open return false and pass ReadTextLines' reason out. LoadCardDatabase can then report a failed settings read after checkDataFolder, and only when the folder itself is readable, so a missing folder is said once. With that, ReadTextFile has no other caller that I know of, so I fold it into ReadTextLines. It will call ReadWholeFile, count lines and refuse past MaxLines before splitting, so a file made of line ends stays cheap to refuse. I still need to search for other uses of ReadTextFile before dropping its declaration from the header.

When the file had too many lines, ReadTextFile cleared contents. That no longer matters, because the local string is simply dropped. A test should cover three cases. A settings file over the line or byte limit yields exactly one problem naming it. A missing data folder yields no extra settings message. An unreadable settings file still leaves an empty, usable TIniFile.